Random draws currently come from one shared global generator, so a seeded draw in the sample page has to restart and then restore that global state. Every random draw should instead use a generator chosen by the caller. This keeps seeded sampling reproducible and isolated, and it lets tests and benchmarks seed their own streams.

Right now SamplePage::Draw builds a SeededDraw guard from dialog.HasSeed and dialog.Seed. That guard restarts the global generator for one draw and then lets the unseeded stream continue. Each value comes from d->RandomValue(), which has no argument and reads the hidden shared state. Distributions are moving to RandomValue(RandomEngine&) const, so Draw has to pass an engine explicitly. I'll give the page its own RandomEngine draws_, seeded from the clock when the page is made. On each draw I'll build a local RandomEngine from dialog.Seed and bind a reference to it when HasSeed is set, otherwise to draws_. This is simpler than save-and-restore: the unseeded stream is never touched by a seeded draw, so it carries on where it was.

The local engine is built even when there is no seed. That only costs a little, and it avoids optional plumbing. The same engine reference is used inside the run_.Run lambda for the whole batch loop, and cancellation isn't affected.

Tests and benchmarks that call SeedUniform now need a local engine instead. Callers also need .X on Quantile. A test should check that two draws with the same seed give identical values, and that an unseeded draw following a seeded one continues the unseeded stream.